The screen ids for the garden games are named after their data folders, which gives names like kScreenGarden1Num, kScreenGarden5Col2 and kScreenGarden4Nad. They say nothing about what the child actually does on each screen. Readers of the screen registration, the garden scenes and the tests have to look up which game sits behind each code. Each game's screen id should be named after the game itself, and the folder it loads data from should stay easy to find. The numeric ids must not change.

Right now RegisterGardenScreens pairs each game class with an id such as kScreenGarden3Not or kScreenGarden6Log. The class names already describe the games: ToolCart, FlowerBeds, WoodpeckerKnocks, BeeHives and so on. The ids, though, echo the folder codes NUM, COL, DIR, LOG, NOT, CAT and NAD. Every use site reads as a puzzle. The names come closest to colliding in Garden5, where kScreenGarden5Col and kScreenGarden5Col2 differ only by a trailing 2. I'll rename each game id to match the game it opens: kScreenFrogCount, kScreenWatering, kScreenBeeHives and the rest. Each main scene id, kScreenGarden1 through kScreenGarden6, keeps its name, since those really are the gardens.

One option would be to add the descriptive names as aliases and leave the old ones in place. That leaves two spellings for every screen, and the folder-style ones would keep spreading. A clean rename is better. To avoid losing the folder mapping, I'll put a short comment beside each constant in the header naming its data folder, for example Garden5\COL2. The hex values, 0x202 through 0x703, stay exactly as they are. Anything that stores or compares raw ids therefore behaves the same.

The rename reaches beyond the registration. It touches the header, the Garden2 way table (STUDNA, MIC, PTAK), Garden5Scene::OnControlEvent, and the Garden2 and Garden5 unit and play tests. Other gardens' scenes and tests probably reference the old names too and need a search. Any leftover use fails to compile, which makes a missed one easy to catch. No new test is needed. The existing ones, such as LoseThenWin on kScreenBeeHives, should pass unchanged, because the values they resolve to are the same.